Quitting the viewer can hang forever when the movie is being read from a disk or network share that has stopped answering. Closing the player should end the program after a short wait at most, instead of sitting frozen on a read that never finishes.

Viewer::Shutdown writes the settings and then calls Player_Stop. The stop waits for the disk reader and the frame index's reader for as long as they take, because reader_wait_ms defaults to negative. A read stuck on a dead share therefore blocks Shutdown, and with it the quit. The engine can now bound that wait, so I set reader_wait_ms to two seconds just before the stop, and only at shutdown. An ordinary stop that left a reader behind would keep the movie open, which is only acceptable when the program is about to end. The settings are already written before this point, so a stuck reader cannot lose them.

If a reader is left behind, the stop goes no further, Player_ReadersLeft reports true, and Player_Destroy returns early. The program then has to end without destroying the context, through std::_Exit. I still need to check that main does this, as the comment says. A test should stall a reader and confirm that Shutdown returns in about the wait and that the readers are reported left. It should also confirm that an ordinary quit, with no stalled reader, behaves as it does today.